Finding where a JPEG's picture ends is slow on large files because the entropy-coded data is checked one byte at a time. It should be faster, with identical results. Also, the fault message for a stray marker before the picture should reliably show that marker as a two-digit uppercase hex code.

In findEnd the loop steps through the scan data one byte at a time. It checks each byte against 0xFF and skips anything else. Most bytes in entropy-coded data are not 0xFF, so nearly all the time goes to that skip. jpeg_ is probably a QByteArray, so I can let its indexOf jump straight to the next 0xFF and stop when it returns a negative value, which replaces the at < size bound. Inside the loop nothing changes: runs of fill bytes are still skipped, and the byte after them is still classified. One difference is that the loop now ends with at at -1 instead of at size. I still need to check whether anything after the loop, or the fall-through for an unterminated image, reads at. A test should cover an image with no end marker, a trailing lone 0xFF, and a progressive image with segments between scans.

In walk, the fault message passes marker directly to arg. If marker is a byte type, overload resolution probably does not land on the integer overload with a base, so the hex formatting is not reliable. Casting it to int first fixes the overload choice. A test should check that a stray restart marker produces a message containing its two-digit uppercase hex code.